The MusicBrainz client tests and the CDDB HTTP connection tests each carry their own private copy of the same helper, a continue-listener that says stop once a given number of milliseconds has passed. Keeping duplicate test helpers in step is error-prone. Both suites should share one definition with unchanged behaviour.

Each test file defines a class StopAfter in an anonymous namespace. It derives from IContinueListener, starts a QElapsedTimer at construction, and returns true from shouldContinue() only while the elapsed time is less than the stored milliseconds. The two copies differ only in member and parameter naming (m_ms against m_milliseconds, ms against milliseconds) and in a comment. It is plain duplication, and it will grow as more network test suites need a time-bounded cancel. I'll move the class into a shared test header, stopafter.h, and include it from both files in place of threads/icontinuelistener.h.

The header must pull in the IContinueListener and QElapsedTimer includes itself, because the test files no longer include the listener header directly. QElapsedTimer probably reached them some other way today; that still needs a look. It also needs an include guard or pragma once. The comparison stays strict, so StopAfter(0) stops at once. Behaviour does not change, so the existing tests are the check: both suites must build against the shared header and keep passing.